The late-processing warning in the editor, "DROP OUT: Set a larger buffer size.", is drawn into a box of fixed width, with ellipsis allowed. With a wider system font the sentence gets cut and ends in "…", so the user never reads the advice they need. The advice should always show whole, whatever font the system picks. It should stay right-aligned towards the product-name panel at the same right edge and height, and take more room to the left only when the text needs it. A test should prove the full sentence appears.

Today `paint` sets the current font to height 20 and draws the sentence into a rectangle built from `warningX`, `warningY`, `warningWidth` and `warningHeight`. The text is centred-right and ellipsis is on. The sentence's width depends on which font the system resolves, and the box never changes. So any font whose rendering of the sentence is wider than `warningWidth` gets truncated. Nothing in the editor notices this. It only shows as a trailing ellipsis on some machines.

I want the box to depend on the font. I'll add a static `dropoutWarningBox(font)` that lays the sentence out with a `GlyphArrangement`, takes the ceiling of the bounding width, and adds one pixel for the anti-aliased edge. It keeps the right edge at `warningX + warningWidth` and clamps the width with `jlimit` between `warningWidth` and that right edge, so the box never gets narrower than before and never starts left of x = 0. The vertical placement stays as it is. I'll also pull the sentence into a static `dropoutWarningText`. Then `paint` and the tests use one string and cannot drift apart.

I could lower the font height until the text fits, or turn ellipsis off. Shrinking makes the warning harder to read. Dropping ellipsis alone would let text spill past a box it doesn't match. Growing leftward keeps the original alignment and the comment's intent. I'll update that comment to say the right edge and vertical place are fixed and the box grows to the left.

A very wide font could still need more room than the right edge allows. The clamp then stops at x = 0, and ellipsis stays on as a last resort. Measuring with the same font object `paint` uses, taken from `g.getCurrentFont()`, keeps the measurement and the drawing consistent.

The test will pin several things. The text must read exactly "DROP OUT: Set a larger buffer size.". For fonts stretched horizontally by 0.5, 1.0 and 1.3, the box must keep its right edge at 455, its y at 80 and its height at 100, be at least 300 wide, and start at x ≥ 0. Each time, I'll draw the sentence alone into an image and measure the run of red columns, which must fit the box width. Then, on a desktop, I'll set `overrunFlag`, run `timerCallback`, snapshot the editor, and compare the red run in rows 80 to 180 with the run from drawing the sentence alone in the default 20-point font. The two must match within 2 pixels, and the last red column must be at or before 455. A shorter run there would mean an ellipsis. Pixel scanning needs a small helper that finds the first and last columns containing warning red.